Today the start-up code picks its default selections with bare row numbers: format rows 0 and 0, a target zone of 1, and a loosely named lat/long row. Nothing states what those numbers mean. The message calls also pass text, title and icon as loose arguments in an order that is easy to swap. I want the defaults to say what they select and every message to use one consistent shape, with no change in behaviour.

StartInteractive selects source format 0, target format 0, source zone LatLong83Row and target zone 1. The numbers only make sense if you know the list order. The error path in StartUp calls ui.ShowMessage(settings.Message, "Command Line Error", MessageIcon::None), and the batch path in AfterBatchJob does the same with "Batch Mode Error". That puts text first and title second, so a swapped pair would still compile. Elsewhere the same cleanup is under way. The format rows get names (SourceFormatRow::Keyboard, TargetFormatRow::ScreenOnly), the lat/long rows become LatLongNad83Row and LatLongNad27Row, and ShowMessage takes a single message value built as title, text, icon. This file has to follow along, or it stops compiling once the old names and the three-argument overload are gone.

So I use named rows for the four defaults, including a Utm15Nad83Row for target zone 1. I still need to confirm that this constant really equals the old row 1. Each message call becomes a braced {title, text, icon} value. I also need to check that Keyboard and ScreenOnly are both 0, so nothing changes at run time. A test should pin the initial selections of StartInteractive and check that the command-line and batch errors still show their titles with settings.Message as the body and no icon.